The preset-figures window does not handle coils (type 12), packages sold by weight (type 14) or joists (type 17). Choosing one of them ends in "Figura no reconocida" instead of a usable form. Each of these figures needs one variable and a definition line. Coils should be written as "CH", packages as "PQ" and joists as "JOIST". Coils and packages should offer the remembered weight. A package bar that has its own package weight should offer only that weight. Without this, these bar types cannot be entered through the figures window.

Today the figure helpers cover standard hooks, stirrups, triangles, accordions, meshes and similar shapes. The window's switches in OrganiceDatosSegunTipoDeFigura, HagaLineaDeDefinicion and Recordar fall to the default branch for types 12, 14 and 17, and that branch shows "Figura no reconocida". So the gap is missing cases, not a wrong computation. Each of the three figures has one variable, and I need a slot-preparation function and a line builder for each.

The line builders are simple. Each one joins the quantity, a keyword ("CH", "PQ" or "JOIST"), the diameter and the first variable, the same way HagaLineaDeDefinicionAcordeones joins its parts. For coils, slot 1 is titled "W=" with mode "W", and its first text is a remembered weight. That weight has no home yet. I'll add PesoChipa to RecuerdoFigura with a default of 300, read it from v[28] in RecuerdoDeUltimaFigura, and have Recordar store x[1] into v[28] for types 12 and 14. Type 17 gets an empty case so that it no longer hits the default branch. For joists, slot 1 is "L=" with mode "L" and the text left unset (std::nullopt), so whatever is already typed stays.

Packages are harder. When the chosen bar is a package bar with a known package weight, the combo should hold that one weight and nothing else, not the general weight list. PreparacionSlot only knows about a mode, which fills a candidate list through LlenarComboVariable. Reusing a mode would mean inventing a fake mode and special-casing it wherever modes are handled. A cleaner option is a new field, Unico. When it is set, Aplicar clears the combo, adds that single item under a QSignalBlocker, and skips the mode branch. I'll put the field right after Visible. That means every brace-initialised PreparacionSlot in this file needs an extra QString(): the Slot helper and slot 0 in LleneCombosEstandar. Other files that brace-initialise it probably need the same fix, and I still need to check.

LleneCombosPaquetes looks the bar up with IndiceBarraPorNomenclatura(barra, QString(), QString()). The index has to be greater than 0 and no more than NumeroBarras. The bar must also have PesoPaquete > 0 and SoloPeso != 0. In that case the slot is Visible, Unico set to the weight text, title "W=", no mode, and text set to the same weight. In every other case (an unknown name, a zero weight, or SoloPeso == 0) it falls back to LleneCombosChipas. Because the result depends on the bar, the window also has to refresh it whenever the diameter text changes while the type is 14. So the ComboDiametros connection becomes a lambda that reapplies the packages preparation and then rebuilds the line.

The catalogue now shows one more figure: NumeroFiguras goes from 14 to 15, and the saved file gets one more line. Those expectations elsewhere move with it. The catalogue entry itself probably lives in a data file and still needs a look.

Tests should pin down these points. The three line formats, including a variable with a leading space passed through unchanged ("1 PQ 3/8P  850"). A package bar with weight 850 and SoloPeso -1 gives title, Unico and text of "W=", "850", "850", with an empty mode. A bar with zero weight, a bar with SoloPeso 0 and an unknown name all fall back to mode "W" with text "300" and an empty Unico. The joist leaves Texto unset, and its slot 2 stays hidden.